The rules comment on renumbering for an answer does not say whether a pulled number counts when a pending withdrawal keeps its registration out. A reader could think such numbers are skipped. The comment should state that they still raise the mark and can cause items to be taken.

The comment says every pulled number up to kLargestCountedPulledLocalSeq raises the mark and that the lowest of this desk's device id held by an unsettled pending item gets taken. It says nothing about a number whose registration a pending withdrawal keeps out. Such a number is easy to read as one that does not count. The portal holds that number all the same, though, so it has to raise the mark and be able to collide with a pending item exactly like any other pulled number. I am rewriting the first sentence to say so explicitly and folding the mark and taking rules into it. The rest of the paragraph, about moving items above the mark in the order written and keeping pairs side by side, stays the same.

A related point is that renumber_for_answer reads snapshot_rules only after move_pending_items_from. That order matters because a withdrawal's new number decides what it cancels, and I am noting it there too. A test should probably pull a number whose registration a pending withdrawal keeps out and check that the mark still rises and that an item holding that number is moved.